The file chooser reads its own options straight from the page's raw JSON. It picks out title, directory, multiple, defaultPath and filters, and quietly skips anything of the wrong type. Every other framework operation does the same kind of ad-hoc parsing, so each one can drift from the rest.

The framework operations are being moved behind one table that decodes each operation's arguments. The chooser should take part: it should receive options that are already decoded and only drive GTK.

Its reply must also never bring the viewer down. If building the answer throws inside the GTK callback, the process should keep running.

Today `run_dialog_operation` looks at the operation name. It hands "dialog.open" to `open_file_chooser` and answers anything else with "not on this system". `open_file_chooser` takes the whole argument object, pulls out "options", and falls back to an empty object when that is not an object. It then reads each field with `contains`/`is_string`/`is_array` checks. It builds the native chooser, sets the folder or filename from defaultPath depending on `g_file_test`, and adds one GTK filter per filter entry that is an object, with a "*.ext" pattern for each string extension. `on_response` takes ownership of the `ChooserCall` and collects the filenames. It answers null, one path, or an array of paths, depending on `response`, the select-multiple setting and the files returned, then sends it and unrefs the chooser.

The broader move is that `run_framework_operation` now takes the `Request` and decodes arguments by an operation table. So the dialog should stop owning its own JSON parsing and its own name dispatch. Keeping `run_dialog_operation` alongside the table would leave two places deciding which names exist and what their arguments look like. I drop it and expose `open_file_chooser` in `app_impl.h`, forward-declaring the options struct there. The options then come in as a typed `OpenOptions` from `dialog_options.h`, whose fields I rely on: `title` and `default_path` as optionals, `directory` and `multiple` as bools, and `filters` as entries that each carry an optional `name` and a list of `extensions`.

The chooser body becomes a straight mapping from those fields to GTK calls. The title defaults to empty, which still means a null title. The filter loop no longer needs type checks, because anything that reached it is already well-formed. How malformed options are treated now, whether rejected or defaulted, is the table's decision. That needs a look, so I know whether page behaviour changes for inputs the old code simply ignored.

The reply sink is now passed by value. The old code took `ReplySink&` and moved out of it, which quietly emptied the caller's object. By value, ownership visibly passes into `ChooserCall`, and the table can hand the sink over cleanly.

`on_response` is a `noexcept` GTK signal handler. Building the JSON array and dumping it allocates, so a throw there would terminate the whole viewer. I split the answer-building into a small helper, `chosen`, which returns the JSON text. I call it inside a try block, and on failure I write a line to stderr with `fputs`, which does not allocate a string. The sink is still destroyed when the `unique_ptr` goes out of scope. I expect it to send its own error when dropped unanswered, as the comment says; that behaviour belongs to `sink_for` and is worth confirming. The chooser is unreffed on both paths because the unref sits after the try. The dump keeps `error_handler_t::replace`, so filenames that are not valid UTF-8 still come out as text instead of throwing.

Tests should pin down a few things. "dialog.open" still opens a chooser with the given title, folder mode and multiple selection. A defaultPath that names a directory sets the current folder, and any other path sets the filename. Filters keep their names and "*.ext" patterns. A cancelled dialog answers null. Where possible, a throw while building the answer results in an error reply rather than a crash. It is also worth checking that other dialog names are still answered "not on this system" by the capability or the table, now that the local fallback is gone.